The startup job's "Command" argument reports how long the add-in took to load, but nothing reports how long a macro took to run. Callers such as tests or diagnostics need a "MacroMilliseconds" query that gives the duration of the last macro run.

Today `Startup` answers "Command" queries from the `WriterHost`. It returns "Started" before starting the host. After `host.start(context_)` it answers "LoadMilliseconds", "Messages", and the others. The host records `load_milliseconds_`, but `run_macro` keeps no timing of its own. So a caller can see how long loading took but not how long a macro ran. I add a `macro_milliseconds_` field to `WriterHost` with a read-only accessor. It defaults to 0, as the load time does. `run_macro` times only the `Invoke` call with `steady_clock`, around the dispatch, so lookup and the not-set error check are left out of the measure. If `Invoke` throws, the field keeps its old value. It holds the last run that finished, not a failed one.

In `Startup`, the new query comes after `host.start`, next to "LoadMilliseconds", and it returns the double the same way. The doc comment has to list it. A test should run a macro and then check that the value is non-negative and that it changes after a later run. Before any macro runs, it should read 0.